Each command-line program repeats the same startup and shutdown boilerplate. It reads the switches, prints "*** Bad option" and shows help on a bad or help switch. It then wraps its work in near-identical catch blocks for fatal errors, out-of-memory and other exceptions. The copies have already drifted: tessel sends some fatal errors to standard output, and the other converter always uses standard error. Both should keep their current messages and exit status 1. The handling should live in one place, so the programs stay consistent and new ones don't copy it again.

In tessel's main, scanOptions calls scanSwitches. On BadOption it prints "*** Bad option" and the argument to std::cerr. On any outcome other than Done it calls HelpAndExit. The body of main sits in a try block with three handlers. A tessel::FatalError flushes std::cout, then writes what() to std::cout or std::cerr depending on error.stream. std::bad_alloc prints "Error: out of memory". Any other std::exception prints "Error: " plus what(). Each of these returns 1, and success returns 0. The other converter has the same structure, except that it always writes fatal errors to std::cerr and its usage function calls std::exit(1) itself.

I'll put the switch handling in Switches as scanSwitchesOrExit. It returns on Done, prints the bad-option line when there is one, calls the usage callback, then exits with 1. Because of that, the other converter's usageAndExit turns into a plain printUsage. HelpAndExit probably still exits on its own, which does no harm. I'll add a reportFailures helper in util/ReportFailures.h that takes a callable returning the exit code. Each main then becomes a single return, and tessel's body returns 0 explicitly. I'm using a shared helper rather than a macro or a copied block because the difference in FatalError::Stream is exactly the kind of drift I want to stop. The helper has to respect error.stream, or tessel's output would change. After these edits tessel no longer needs <new> or FatalError.h, and the converter no longer needs <cstdlib> or <new>.

Tests should pin down four things. A bad switch prints the "*** Bad option" line, then usage, then exits 1. -h prints usage and exits 1. A FatalError with the Out stream reaches standard output after earlier output has been flushed. Out-of-memory and other exceptions produce their exact messages with status 1.